Every caller of the formatting-rules check has to read the script itself first. It builds a driver, parses, records whether the parse came back clean, collects the rule tokens, and passes the flag and the tokens in as two loose arguments. The benchmark and the fuzz target each repeat this code. The existing tokens helper parses but throws the result away. I want one way to read a script under the default options that gives both facts together, and the rules check should take them as one unit, so a clean flag and tokens from different readings can't be mixed. The thin string helper wrappers in the rules code should go too.

Today `ScriptTokens` sets up a `TCustomTessaro` for the vendor, calls `Parse()`, ignores what it returns, and hands back `RuleTokens` of the source token list. `CheckRules` takes the text, a `bool Clean` and a token vector. Its comment says Clean means the script parses clean under the default options and the tokens are the `ScriptTokens` of it. Nothing ties the two together. The benchmark's `main` does not use `ScriptTokens` at all. It builds its own driver, stores `Parse() == 0` in `TInput::Clean` and the tokens in `TInput::Tokens`. The fuzz runner does the same in a scoped block and returns early when the parse fails. So the same few lines exist in three places, and only the header comment says they must agree.

The cause is simply that the helper was too narrow. It had the parse result in hand and dropped it, so every caller who needed cleanliness had to parse again or copy the body. I'll replace it with `ReadScript`, which returns a small `TScript` holding `Clean` and `Tokens`. I considered leaving `CheckRules` with its two parameters and only adding the helper. But that keeps the pairing loose at the point where it matters, so `CheckRules` should take a `const TScript&`. Internally it then reads `Script.Clean` for the R1 and R2 guards and passes `Script.Tokens` to `CheckSameTokens`. The behaviour of the rules doesn't change. Only where the facts come from changes.

The callers shrink to match. `TInput` holds one `rules::TScript` instead of the two fields, and its brace initialiser loses an element. `Measure` counts `input.Script.Clean` and passes the script through. The fuzz runner calls `ReadScript`, returns `{}` when it isn't clean, and hands the script to `CheckRules`. The benchmark no longer needs its own driver code, so the `statements/sqlstatement.h` include is probably dead there and can go, but I should confirm nothing else in that file uses it. The `SameTokensChecks` test used `ScriptTokens` on both sides, so it becomes `ReadScript(...).Tokens`.

While I'm in this file I'll drop `SameWithoutCase`, which only forwards to `SameWideText`, and `StartsWith`, which re-does what the view and string types already offer as `starts_with`. The call sites in `ServerReads`, `Same` and `FindOption` switch over directly. In `Same`, `script` is a `WideString` rather than a view, so I need `WideString` to support `starts_with` as well.

One edge case deserves care. `RuleTokens` skips a non-comment token when `FoldedBlanks(text).empty()`, which builds a string just to test for blankness. Checking `std::all_of` over the text with `IsBlank` avoids that allocation. It is only equivalent if `IsBlank` covers exactly the characters `FoldedBlanks` drops entirely, so I need to check that against its loop. An empty token text passes both forms. I'll also swap the two conditions so the cheap `IsComment()` test runs first.

For tests, the existing format-check tests should pass unchanged. That pins down that `CheckSameTokens` sees the same tokens as before, and that the fuzz target still bails out on scripts that don't parse clean. A focused check is worth adding: `ReadScript` on a valid script reports clean, and on a script with a syntax error it reports not clean while still returning its tokens. The benchmark's clean count per dialect should come out the same as before. A blank-only token case in `RuleTokens` would confirm the new skip test matches the old one.